The calculation tests still spell their values as the compiler's long double. They also lean on std::nextafter and std::isinf over long double. That only works where long double is exactly the project's 80-bit Extended type, and the tests should not depend on that. Where it is not, the tests either fail to build or check values at the wrong precision. The goal is for the pipeline test cases, fixtures and bit-exact expectations to be written in terms of Extended. They should keep checking exactly the same results at the same precision on any toolchain.

Right now PipelineCase stores agi, propertyTaxPaid and every intermediate result as long double, and kInf comes from numeric_limits<long double>. The half-way test builds its expected personal credit with std::nextafter(124.5L, kInf). The infinity test checks tableBTax with std::isinf, and the overflow test uses numeric_limits<long double>::max() for the property tax. The state fields are presumably already Extended, since the settings tests already read into an Extended. So these tests only agree with the code as long as Extended and long double are the same type. On a toolchain where long double is a plain double, or where Extended is its own type, nextafter steps one double ulp instead of one extended ulp. The bit-exact hex comparison would then be wrong, or it would not compile at all.

So I'm moving the declarations, kInf, the max() limit and the exemptions array over to Extended, and that means numeric_limits<Extended>. Swapping std::nextafter for some other generic next-value call would still depend on what the standard library does for that type. It's clearer to pin the expected value by its bits: exponent 0x4005 with significand 0xF900000000000001 is one extended ulp above 124.5. The infinity check moves to an isInfinite helper that works on Extended, and I need to confirm that helper and extendedFromBits exist for the type. The L literals passed to hex() can stay only if they convert exactly into Extended, which is worth checking.

The same conversion is needed in the parse/format, settings and table tests. In the table phase-out check, the cast through long long times 1000.0L becomes an int64 product converted back to Extended, so the comparison stays within one type. The tests should keep pinning exactly what they pin today. They check the exact bits of the half-way personal credit, and they check that plus-infinity AGI leaves tableBTax infinite. The huge negative property tax must still overflow at the final tax. The before values must still survive a failing step, and only the expected types change.